The equaliser skips rebuilding its tables when their inputs are unchanged, but it judges the engine only by its current bin count and bin width. If the engine is prepared again and ends up at the same size, the tables may have been resized or reset, yet no rebuild happens. The tables should always be rebuilt after any preparation, and never rebuilt needlessly otherwise.

Right now fillEqualiserTables fills EqualiserInputs with the point count, gain, the engine's numBins and binWidth, and the active points, then compares that with tablesBuiltFrom byte for byte. The weak spot is the engine's size. A preparation may resize the working tables, and a second one can bring numBins and binWidth back to their old values before any build runs. The inputs then compare equal and nothing is rebuilt, even though the tables no longer hold the curve. To cope with the same risk while fewer than two points are active, the code clears tablesBuiltFrom. That forces a rebuild and publication whenever two points return, even when nothing was resized.

I'll use the engine's preparations counter, which Initialise increments, as the single field that stands for size. Any preparation then counts as a change, whatever size results. That also lets me drop the reset in the fewer-than-two case, because the tables keep their curve until a preparation happens. The struct goes from four scalar fields to three, so the static_assert's no-padding count must change to match. Tests should check two things. Rewriting the same values, including moving an inactive point, must neither build nor publish. The applied tables must also match what the curve functions build from the parameters at the engine's present size.